The test widget is registered with the runtime without any way to check whether an arbitrary object is actually of that type. The registration should let the runtime confirm that an object is a FuzzWidget, including subclasses, so type queries and casts over registered classes work for this fixture too.

Right now the registration hands runtime.add the type_info, the class name "FuzzWidget", the parent name "View" and a factory that makes a shared FuzzWidget. Nothing in that call lets the runtime decide whether a given Object is a FuzzWidget. Comparing typeid would only match the exact dynamic type and miss subclasses. Registrations elsewhere probably now have to say how instances are recognised, so this fixture needs the same.

I pass a lambda taking a const Object& that returns whether dynamic_cast to const FuzzWidget* gives a non-null pointer. That follows the inheritance chain without the runtime having to know the C++ type. The ClassBuilder chain after it, with the radius and isOn properties, stays as it is. Other registrations in the project probably need the same predicate, which I still need to check. A test should assert that the check is true for a FuzzWidget and false for a plain View or some other class.